The names of the six settings files exist in more than one place: a list in storage, a private "deflog" constant in the logbook commands, and the setting table in the main window. These can drift apart, and the e2e scripts keep their own copy that nothing checks. The window's setting table should be the one source of the file names and of where each value is held, and a test should catch any drift, including in the e2e script copy.

Today the open/save code writes and checks the default-logbook setting through a file-local kDeflog constant. Elsewhere, load() walks settingTable() and assigns through a member pointer held in each row, and the startup test counts storage::SettingFiles. That gives three statements of the same names. With the values moving into an m_settings vector indexed in table order, and the named fields such as m_deflog and defSent becoming references into it, I can drop kDeflog. Here I take the name from settingTable()[DeflogRow].file in both rememberAndUse and mnuSaveClick, so the file that is remembered and the file that is checked for writability cannot differ from the one start-up reads. The cost is that the SettingName enum has to list rows in the same order as the table. Nothing enforces that at compile time.

The test should compare Form1::settingFiles() with the literal names, utc_off, band, sent, recv, deflog and mode, in order. It should also check that the e2e library's SETTING_FILES line matches those names. A wrong enum order would likely show up as a wrong file or value in the open/save tests, so those still need a look.